ShowWaiting is called for every line written. Each call publishes the pending buffer to a shared slot using sequentially consistent atomic stores, which costs more on this hot path than it needs to. The ordering should be relaxed to the minimum that still lets a handler on another thread see either no bytes or a consistent data/size pair for the current buffer. It must never see a stale size matched with a new pointer.

Right now ShowWaiting writes three fields of the Waiting slot with default (seq_cst) stores. It zeroes size, then stores data, then stores the real size. WriteWaitingLines loads size first and data second, also seq_cst. It skips the slot if either is empty, then writes the bytes via WriteAtTheEnd. The protocol only needs one guarantee. If the reader sees a nonzero size from the final store, it must also see the matching data pointer. A release store of size paired with an acquire load of size gives that. The first zeroing store can be relaxed. The data store is sequenced before the final release, so the reader sees it once it observes the new size. Making the data store release and the data load acquire costs little, so I keep both. That also covers the handler running on another thread on Windows, which the comment should mention.

Edge cases are a null data, which still yields size 0, and a reader that catches the slot between stores. Such a reader sees size 0 and skips the slot, so no bytes from the wrong buffer are written. The other loads and stores (used, handle, and the reset of size in WriteWaitingLines) keep the default order. A test should pin down that a concurrent reader never writes a size paired with the wrong buffer.